The random walk decides which plan buttons to tap on the plan confirmation screen, and whether to try the direction button while operating, from the scenario picked in the unit options when the walk starts. That guess goes stale whenever the car ends up doing something else, so the walk taps the wrong buttons or misses the right ones. The forward-backward plan screen also gets no choices at all. The walk should follow the scenario the car actually reports and cover the forward and backward plan buttons. When another window fails to come to the front, the log should say so instead of passing silently.

Today `walk` stores `unitOptions[1]` in `scenario_` once, before the program starts, and `addScreenActions` compares that string against each `PlanChoice` and against "forward-backward". Nothing ever updates it. Yet the car announces what it is doing on every state line it sends: the `tx csr_request` line carries a field before the phase that the `UnitWatch` regex currently skips with a bare `\S+`. That field is the live scenario. Whenever the car's scenario differs from the starting choice, the walk offers plan taps meant for another screen.

Rather than patch `scenario_` from several places in the walk, I make `UnitWatch` capture that field and expose it as `scenario()`, next to `phase()`. Then `RandomWalk` drops its own member and asks `unitWatch_` at the moment it builds actions. This keeps one source of truth, fed by the same line that already gives phase and held state. The capture group numbers in `readOn` each move up by one, so the phase, the distance text and held/released must all be re-indexed carefully, or `held_` and the kept log lines break quietly. Before the car sends its first state, `scenario()` is empty. In that case no plan choice matches and the direction button is not offered. That is acceptable, because neither screen should be reachable before the car has spoken.

With the scenario now real, the forward-backward plan screen needs its own entries in `kPlanChoices`: "forward" at {195, 235} and "backward" at {195, 607}. Those coordinates still need checking against the screen. While I am here, I remove `kWholeWindow`, which nothing in this file uses. I also give the 800 ms pause in `check` a name, `kLookMs`, with a comment on what it stands for. `otherWindowInFront` should `note` when `OtherWindow` does not report being in front, so a run that never covered the window is visible in the log. The router's unused `active()` goes too.

A test should feed `UnitWatch` sample `csr_request` lines and pin down that scenario, phase and held all come out right, including a scenario that changes between lines. It should also confirm that plan actions on planConfirmation follow the parsed scenario.